Two gaps in the schedules work. First, turning an existing register row into a recurring schedule takes several manual steps. The person has to retype the amount and day, and the row they started from can later be offered again as "due", as if it had not happened. Selecting a row and choosing to repeat it should open a dialog titled "Repeat “<description>”", prefilled from the row. Accepting it should create the schedule as a single undoable step, with that row counted as the first occurrence. Second, the balance chart ignores the forecast. It should continue the balance ahead as a dashed line and draw the reserve level out to the forecast's end, so shortfalls are visible at a glance.

Today schedules exist and the due dialog offers occurrences up to today. As far as I can tell, though, the only way to create a schedule is to fill one in from scratch. If someone does that for rent they have already entered, giving it a monthly period on the 3rd starting in November, the November occurrence falls before today. It would then be offered as due even though the register row already records it. Whatever creates the schedule from a row has to mark that row's date as already taken. Then the next occurrence the due check finds is December's. I want this to come from the row's own data: its amount, its day of the month, and its description for the name and title. The person then only confirms or adjusts it.

Creating the schedule and recording its first occurrence must land as one history entry. A user who undoes it expects the whole thing gone, not a schedule left behind with no occurrence recorded. So I would apply both through a single edit in the document's history, rather than calling the existing add-schedule path and then a second mutation. The test can check that the history position moves forward by exactly one. It should also read the schedule book back and confirm one schedule with amount -65000, a monthly period and day 3. Finally it should run the due offer with "Later" and see only Rent listed, December's, given the fixed today of 7 December.

For the chart, the window currently plots the register balance only. I plan to add a forecast line that starts at today's balance and steps through each projected occurrence, drawn with a dashed pen so it reads as projection, not history. I also want a reserve line, a horizontal pair of points at the reserve amount. Its right end must reach at least the last forecast point, or the line stops short exactly where the forecast might cross it. The window needs a way to learn today's date, and I would take a callable. The test can then use the toolkit's fixed date, and the chart will agree with the dialogs.

Edge cases: with no schedules, the forecast series should be empty rather than holding a lone point at today. Reserve and amounts are stored in cents, so 10000 has to come out as 100.0 on the axis and -65000 as a step from 1000 down to 350. Refreshing must rebuild both series instead of appending, so removing the schedule and refreshing clears the forecast.

The chart test also needs access to the two series, and the schedules controller needs a repeat entry point that the register's context menu can call. The test file then needs the chart header and the line series header.